The desktop library's C++ sources are formatted inconsistently. Some guarded early returns sit on the same line as their `if`, while others span two lines. Some lambdas and conditional expressions run past the line width the rest of the code keeps to. Switch cases are packed onto single lines in one place. The same is true of the tests and the autostart code.

I want the whole tree to match one formatter style, so that running the formatter changes nothing and reviews stop carrying incidental whitespace noise. Behaviour must stay exactly as it is.

The helpers in this file work through short guard clauses. `with_widget` looks up the record through `state.find_window` and returns an in-place `window_not_found` error if it is missing. `post_to_window` checks the label and queues the operation via `detail::run_on_gtk`, returning `event_loop_ended` when nothing is queued. `WindowBuilder::build` checks `gtk_alive`, checks label uniqueness under the mutex, and then posts `create_window`. Each of these guards is a one-line `if (...) return ...;`. Other lambdas, such as the one in `is_visible` and the capture list in `build`, are wrapped by hand in ways that don't match what a formatter would produce.

The fix is mechanical: I run the project's formatter over every source and test file and accept its output. That output never keeps a short if-statement on a single line and never keeps a short case label on a single line. It breaks long calls after the opening parenthesis or before the lambda, and it aligns continuation lines under the first argument. I could adjust only the lines that bother me, or relax the style to allow short ifs on one line. Either way, the next run of the formatter would undo the work or leave the tree half-conforming. Applying the formatter wholesale, once, is the only option that leaves later runs idempotent.

The semantics need care. Splitting `if (!record) return {...};` across two lines adds no braces and changes no scope. The same holds for the trailing comment in the responder's deleter, which stays attached to the `return`. Lambda captures keep their modes exactly: `state = state_`, `record` by copy, `config = std::move(config)` and `script = init_script_`. The `with_widget<bool>` template argument and the explicit `-> boost::system::result<bool>` return types stay as they are. The error category's `switch` keeps every case and keeps its fallback string, "unknown desktop error". None of the string literals in the dialog test change; they are only moved onto continuation lines.

Because this reformat touches many files at once, it should land on its own, with no logic mixed in, so that blame and review remain readable. The other sources in the tree probably need the same treatment: the app handle, the error category, the tray and menu code, the IPC handlers, the GTK dialog tests and the autostart entry. A partial run would leave the check failing.

There is no new behaviour to test. The existing suite must still build and pass unchanged, including the GTK dialog test, whose expected title string is only rewrapped. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. If CI has a format gate, that gate is what pins this down.